The DNS codec tests leave several behaviours unchecked. Three gaps stand out. The smallest well-formed questions and records, those of the root name with no data, are never parsed. The header flags a message carries (query or response, truncated or not) are not checked byte by byte when written. Record equality is never examined field by field. The cache and the responders match records by that equality, so a field that is wrongly ignored or wrongly compared would break them without any test failing. These cases need covering, and the round trip should also confirm that a question's type survives.

The codec test already parses a range of well-formed and malformed datagrams, round-trips a message, fills datagrams to size, and checks reply addressing. None of it exercises the smallest legal shapes. A question whose name is the root alone, a single zero byte, is one such shape. A record of the root name with a zero data length is another. I want rows in parse_data where the header counts claim exactly those bytes and nothing more, so that a bound check that is off by one in either direction shows up. The expected text in that format makes the root name read as the empty name, giving "Q  1" with a double space and "R  13 120". I also want one row with both the least question and the least record, to check that the offsets carry correctly from one section to the next.

Next come the header flags. Message has setResponse and setTruncated, and toPacket writes them into the second 16 bits of the header. Nothing today pins those bits. I will add a data-driven test over all four combinations. The expected hex is 0000 for a query, 8400 for a response, which sets QR and AA, 0200 for a truncated query and 8600 for a truncated response. The transaction id is set to 0x0102, so the first four bytes compare as one hex string. Parsing the packet back must give the same isResponse and isTruncated. The message needs one record so it is not empty, and it must fit one datagram, so the truncation bit is the one I set. I expect a real split to set that bit itself, which a filled-datagram test would cover instead.

Record equality matters most. The cache and the responders compare records with operator==. That comparison should cover every field except the TTL and the cache-flush bit. I will build one fixture record with every field set: name, SRV type, TTL, address, target, next domain name, priority, weight, port, one attribute and a two-byte bitmap. Each value is distinct from the others, so a comparison that swaps two fields, such as weight against port, still fails. For each row I copy the fixture and change one thing.

The TTL and flush-bit rows must stay equal. The other rows must differ. For attributes, "another value", "absent" (std::nullopt) and "empty" must all count as different, because a TXT key with no value is not the same as a key with an empty one. One key more must also count as different. For the bitmap I use one differing bit and also a shorter length, to catch a comparison that checks only a common prefix. I check == both ways round to catch an asymmetric implementation, and I check != as well, since it is probably defined separately. Record needs to be usable as a test column; it is probably already a declared metatype, and I will check that.

A small addition goes into roundTrip: it should compare the parsed question's type with PTR. It already checks the name and the unicast-response bit, but not the type, so a codec that dropped or mangled the qtype would still pass.

These are tests only, so the expectations have to match the present behaviour. If any row fails, that points to a real defect to fix in the codec or in Record.